When a race holds a letter that Windows-1252 lacks, such as Ł, ő, Cyrillic or an emoji, saving the race file writes each of those characters as "?". The affected entries are reported, but the name is still lost. A Polish or Hungarian fancier's name should survive a save and load exactly as typed. Files that fit in Windows-1252 should stay byte-for-byte as they are today, so older readers are unaffected. The "line too long" report should still be right for such files, because the reader counts a line's length in bytes.

Today `raceFileBytes` joins the text and passes it through `toWindows1252` with a lossy flag. When anything is lost, it encodes each entry's columns again on their own and records the entry numbers in `lossyEntries`. The characters themselves are gone by then. The name-file writer already handles this better: when Windows-1252 is lossy, it writes the line as UTF-8 behind the byte-order mark. I want the race file to do the same, and I want both writers to share one helper. So the mark moves from that file's anonymous namespace into the encoding header, next to a `toWindows1252OrUtf8` function. Once nothing is lost, the lossy report has no purpose. Callers that display it probably need a look.

Reading is the harder half. `readLines` decodes each line on its own with `fromUtf8OrWindows1252`, which only trusts UTF-8 under certain conditions, such as the bytes starting with the mark. In a marked file only the first line carries the mark. Every later line would be judged again by itself and could be read as Windows-1252. So the decision has to be made once per file, from its first bytes, and passed into `readLines` as a flag.

The byte-array overload can simply check `startsWith(kUtf8Mark)`. The streaming overload fills its buffer piece by piece, so it cannot check the start of each buffer. Instead it peeks at the device before the first read; the peek does not consume the mark. Under the flag, each line goes through a decoder I'll call `fromMarkedUtf8`. It decodes statelessly as UTF-8, and if that fails it falls back to `fromUtf8OrWindows1252`. That fallback covers a line later edited by a program that writes Windows-1252. The stateless decoder should also drop the mark on the first line.

Line length needs care. The reader measures a line in bytes, mark included. A letter like Ł takes two bytes in UTF-8, so a line can be too long once encoded even if it passed a character-based check. When the output starts with the mark, I'll clear `tooLongEntries` and rebuild it from the bytes. I walk the output entry by entry, each ending at "\r\n\r\n", and split each entry at '\n'. Any piece longer than `kLongestRaceFileLine` flags that entry and stops the scan for it. Because the scan of the first entry starts at offset zero, the mark counts against the first line, which is what the reader does.

I considered an alternative that the old code suggests: keep Windows-1252 and only improve the report. That still loses the name. Writing the whole file as UTF-8 would be simpler, but it would change every existing file for no gain. Falling back only when needed keeps today's files exactly as they are.

The test should pin down four things. First, a race that fits in Windows-1252 still starts with the plain "c0, M\xfcller; A." bytes and still reports its comma entries. Second, adding "Łukasz 🐦 Пётр" produces the mark followed by UTF-8. Third, both the byte-array reader and the device reader, using a small piece size like 7, read every field back unchanged. Fourth, a comment of `kLongestRaceFileLine / 2` Łs is reported as too long, because it is measured in bytes.